The status panel describes every dataset as if it were a RAW file: it shows the name cut from the load path, a fixed 1 × 1 × 1 spacing and "values kept". For DICOM series and rescaled data this is wrong. The status should show the dataset's real source name, spacing and value handling. Long lines should fit the dialog rather than run past its edge.

Today `DescribeDataset` takes the volume and `m_sDatasetPath`. It strips the path down to its file name with a local `FileName` helper, then hard-codes the spacing and the "values kept" line. The volume already knows these facts: its source name in `m_Source.sName` (a file or a DICOM series), its spacing in `m_dSpacing`, and how its values were taken, which `DescribeValues` reports. So I am dropping the path parameter and the helper, and I build every line from the volume. `UpdateStatus` then calls it with the volume alone.

Real names and value descriptions can be longer than the status width. I call `Wrap` with the control's client width after `SetLabel`, so a long line breaks between words. The comment also says a name without spaces is shortened in its middle, which still needs a check on the control's style. `Wrap` puts its line breaks into the label, so comparing `GetLabel()` against the new text would not match once a line is broken, and the label would then be reset and re-wrapped on every update. To avoid that, I keep the unwrapped text in a new `m_sStatus` member and compare against it. When the control is missing, I return early. Wrapped lines need more room, so `STATUS_HEIGHT` grows from 42 to 52 in the other layout. Tests should check that `DescribeDataset` reports non-unit spacing and the source name, and that an unchanged status does not reset the label.